The normal distribution's standardisation keeps its own handling of a long double (x - mu) / ro that is finite but beyond double range, clamping it so rounding does not overflow. Other standard distributions probably need the same clamp, so it should live in one shared place.

Today the normal distribution's Standardised computes (x - mu) / ro in long double. If the result is finite but its magnitude exceeds DBL_MAX, it returns plus or minus DBL_MAX. Otherwise it casts to double. The clamp is correct because the standard density and distribution are already 0 or 1 that far out, and a plain cast would overflow. The problem is that the rule is local to one file. I expect other distributions that standardise in long double to need it too, and copying it would let the copies drift apart.

So I am adding an inline StandardDouble(L z) beside StoreDouble in the shared header. It uses std::numeric_limits<double>::max() in place of DBL_MAX, and the comment moves with it. Standardised then just passes its long double quotient to this function. Infinities and NaN still go through the cast unchanged. Tests should pin values just past DBL_MAX to plus or minus max, an exact max to pass through, and infinities to stay infinite.